When the program runs with no display in its environment, it refuses to start. That refusal is correct. But a user who names a platform on the command line with "-platform offscreen" should still get a working run without a display. Right now the app probably ignores that argument in its display check. It should honour the platform given on the command line.

The test file already covers the no-display case. It starts the program in an empty environment, expects a complaint, sees no standard output, and finds the test folder left empty. The `Start` helper always launches `ORVINA_APP_PATH` with an empty argument list, so there is no way to check what happens when a platform is given on the command line. The fix in the app itself is probably a change to how the display is detected, and that needs a look. If the check only reads environment variables such as a display or `QT_QPA_PLATFORM`, it misses `-platform` among the arguments.

For the test, I add an optional `arguments` parameter to `Start` that defaults to empty and pass it through to `start`, so existing calls behave the same. I then extend the no-display test. It runs with `display` false, `XDG_CONFIG_HOME` set to the config folder, `ORVINA_EXIT_AFTER_FIRST_PAINT` set, and "-platform offscreen" on the command line. It waits up to 10000 ms for the program to finish and checks that the output is exactly "first paint\n". That pins down both that the program starts and that it actually paints.